When the app quits in the middle of a copy of all files and the copy's engine is frozen, it does not exit when interrupted. That can happen when it is blocked on a destination that hangs. The quit is then held up, or the engine outlives the app. The copy should still end within the quit's bound. If it does not, the app should report that a file cut short may be left in the copy folder.

Today stopCopyAll calls m_copyAllRun->stop() and then awaits untilBound over run->ended(). That wait waits for the engine to end so the partly written file can be removed before the process exits. It ignores the result of untilBound. When the bound runs out, the quit goes on silently and the cut-short file stays behind, where the next copy would skip it. The engine-side work makes an engine that ignores the interrupt get killed, with limits meant to fit inside a quit's bound. So I only need to change this function in two places. I update the comment to say the copy's own limits keep the end within the bound. I check untilBound's result, and on failure I log an error that names the folder from m_copyAllRun->folder(), with an empty string when it has none.

I still need to confirm that untilBound returns whether the awaited task finished before the bound, which the check depends on. The test should cover an engine that answers and one stopped with SIGSTOP. In both, shutdown must finish in time, the run must end as stopped, and no cut-short file may remain.